A lone pattern's Boyer-Moore search follows its chain to find occurrences only when the bitmap walk suits. Where it does not, the faster piece-wise chain walk goes unused, and such patterns fall back to slower searching. Windows with few occurrences should use the pieces walk too, and the search must still return the same next occurrence or exit.

Right now search_window (today's find_next) takes the chain route for a lone pattern only when bitmap_walk_suits. follow_chain can already walk in pieces, through walk_in_pieces, when vector_walk is on, the span from a to last_start is at least PIECES_MIN_SPAN and the window fits within BITMAP_REACH. But that walk only finds the exit, not occurrences. I want the pieces walk to end at the first occurrence as well. I'll template Stepper and walk_in_pieces on FIND, and an occurrence will step OCCURRENCE_STEP, which carries it past any window. That only works when the pattern is longer than 2 bytes. Walking in pieces wastes the later pieces' work when the first piece holds an occurrence, so it only pays where occurrences are rare.

The header gets chain_search_suits(e, a, last_start) to make that choice, and it now takes `a` because the span matters. It also gets note_search, which find_next calls after each lone search so the pattern can learn how often a window holds an occurrence. The test should compare search_chain with the model search over both walks. It should plant occurrences at random, at piece starts and near the window's end, and count enough found results and enough exits.